When an entry that has an installation log is removed, the undo (.reg) file deleted next to that log is not always the log's own. Today every ".txt" anywhere in the log's path, in any case, is turned into ".reg" when naming the undo file. So a log named like "APP.TXT.txt" maps to the wrong file, and a neighbouring log's undo file can be deleted while its program is still installed. That breaks the later removal of that other program. Removing a program should delete exactly its own log's undo file, named the same way everywhere else, and leave other logs' files untouched.

In RemovalRun::DeleteLogs, each log that is not shared by several programs is counted for deletion, and then its undo file is built by hand. The loop upper-cases the path, finds every ".TXT" in it, and replaces each one in the original string with ".reg". For "APP.TXT.txt" that gives "APP.reg.reg". That is not this log's undo file, "APP.TXT.reg"; in any case it names "APP.REG.reg", the undo file of the neighbouring log "APP.REG.txt". Replacing inside directory names is wrong in the same way. The real trouble is that this naming rule drifts from the one the rest of the code uses, so names that differ only in a part that looks like an extension can point at another log's file.

I'll drop the loop and ask InstallLog_UndoFileOf(log), which the readers already use, so deletion names the undo file just as loading does. If that function hands back the log's own path, there is no separate undo file. I must not count the log a second time, so CountDeletedFile runs only when the undo name differs from the log. Writing a smarter "last extension only" replacement in place would just repeat the rule a second time.

The test sets up two logs, "APP.TXT.txt" and "APP.REG.txt", each with an undo file. It first asserts what InstallLog_UndoFileOf returns for each, so the test rests on the shared naming. It then removes the first program and checks that its log and undo file are gone while the other pair stays, and that exactly two files are counted.